The command line has ping and trace reports, but there is no way to watch a route over time from it. I want `--report watch <host>` to run a route watch, taking the same count, interval, timeout, size, family, numeric and format options as the other reports. It should also accept a new `-m, --max-hops` option that caps how far the watch probes, and `--help` should list it. A maximum hop count means nothing for ping or trace, or without a report. So `-m` there, or a value of 0 or 256, should be refused.

The command-line tests cover ping and trace today. The mode table checks that a line parses to a report, to an error or to the window. The reportOptions table checks the report kind and format. It then joins count, interval, timeout and packet size into one string such as "6 - - -". The help test checks that each option's name appears in the help text. None of them knows about a watch kind or a hop limit, and I want these tests to pin that parsing before the parser and the runner depend on it.

In the mode table, "--report watch host" should give a report for "host", and a watch with no host should be an error. -m has to be refused everywhere except a watch: with ping, with trace, and with no report at all. For its value I take the limit that fits an IP hop count. 0 and 256 are errors, and 255 is accepted in the long form `--max-hops 255`, so both ends of the range are pinned.

For reportOptions I could add a fifth column to every row, but a ping or trace row would then carry a hop field it can never set. I'd rather add the max hops value to the joined string only when the kind is Watch. The existing ping and trace rows stay as they are, and the test states what the parser enforces, that -m belongs to a watch alone. The watch rows check the case with every option given. That line uses `-c 0`, so a cycle count of zero has to parse for a watch, along with json format. They also check the long name, and that -6 with -n leaves every numeric field unset.

Outside this test, CommandLine probably needs a maxHops optional, a Watch report kind, the watch restriction on -m, the range check on its value, and the help line "-m, --max-hops". The runner gets a watch branch. It builds the watch's settings from its own defaults for cycles, interval and hops, and takes timeout and size from the settings file as ping does. It should map -4/-6 to a family and treat -n as no names. The report writers also need a watch output, which has its own tests.

The help test's list gains "-m, --max-hops" between the size and family options, so a help text that forgets the new option fails.